The GUI test support header keeps its own copies of small helpers that the shared support code probably already provides. Reading a file is reimplemented with QFile, and the alert recorder rebuilds its list of texts on every call through a method. The helpers should lean on the shared support code, and the recorder should expose the texts it has collected directly. This keeps the test helpers short and consistent with the rest of the project.

Today ReadFile opens a QFile, reads it all and returns an empty QByteArray if it cannot open the file. I want it to wrap ReadFileBytes from support/ScratchFolder.h, converting the std::string with QByteArray::fromStdString. That header is probably where shared file helpers now live. One thing still needs a look: what ReadFileBytes does with a missing file. Callers such as the export test's Reference may rely on getting an empty result rather than an error. With that include in place, QDir and QTemporaryDir no longer need to come from this header. But the export test still uses both QDir and QTemporaryDir, so its includes have to be checked, possibly through the new header. WriteFile stays on QFile for now.

AlertRecorder currently has a Texts() method that loops over boxes on each call. I'll turn it into a texts member that the handler fills alongside boxes. The two then always stay in step, and callers can compare w->boxes.texts directly. Every Texts() call site must change, including those in the main window tests. The boxes vector and the seam installed through Replace/Undo keep their roles.

A test should pin down that a recorded alert appears in both boxes and texts with matching content. It should also check that ReadFile returns the exact bytes written by WriteFile.